The datetime value conversion in ValueTextToOctets and OctetsToValueText packs and unpacks the eleven-octet wire layout by hand, field by field, in two places. Any change to the layout, or a mistake in byte order, has to be fixed twice and could let the two directions drift apart. I want the wire encoding for datetime values to be defined once, alongside the datetime type, so both conversions round-trip consistently.

Right now the text-to-octets path builds a KvDateTime from text and lists its fields into an initializer: the year high byte then low byte, then month, day, hour, minutes, seconds, deciseconds, direction, hours-from-UTC and minutes-from-UTC. The reverse path reads octets[0] through octets[10] back into the same fields in the same order. The two must stay exact mirrors, and nothing ties them together except my attention. I'll give KvDateTime a WireSize constant, a ToWire method that writes into a buffer, and a static FromWire that reads one. The two switch cases then just size the vector and call these. I prefer this to a small helper local to this file because the layout belongs to the type, and other code handling datetime octets can probably reuse it.

The decode path indexes straight into octets, so it depends on the length being checked earlier in OctetsToValueText. I believe that check exists, but I still need to confirm it requires at least WireSize octets, and I'll add a comment noting that. The encoder has to keep the year big-endian and store Direction as a raw byte. A test should round-trip a known datetime through both functions and compare the octets byte for byte against the expected layout, including a negative UTC offset direction and a year above 255.